The grid overlays in the world scene, meaning the cursor and movement highlights drawn over the tile grid, should appear only when they help the player aim or wait in battle. That covers battle set-up and battle turns that are idle or choosing movement. They should stay hidden during exploration, the transition into battle, dialogs, and effect turns such as charged attacks, poison, burn and regeneration. They should also stay hidden while the GUI is hidden and while the tiles are still rising during the reveal. These rules need a test so they do not drift as the world frame code changes.

This test file already covers the game object's tile manager and world objects as the frame update runs them. The last test checks that the reveal clock keeps the transparent depth order fresh until it ends. Nothing in it yet checks when the grid overlays are drawn. That depends on game state, turn state, the hide-GUI flag and whether the reveal is still running. I want one table-driven test that pins this down for each case, and I will widen the file's header comment to say it now covers the grid overlays too.

To observe the overlays I need a real Renderer, so I include its header. I build one at 1280 by 720 and point both the tile manager and the game at it. My plan is to count what lands in its debug triangle list after a call to RenderGridOverlays. The debug list is probably the cheapest honest signal. A highlight is five quads of two triangles, so a visible overlay shows up as 10 triangles and a hidden one as 0. I clear the debug boxes before each render so the cases do not add up, and once more at the end.

The scene is as small as I can make it. A 1 by 1 grid with one tilezone and one grass tile, set as grid tile (0, 0). The cursor sits on that grid position and the same tile is added as a movement tile. I turn mouse controls off, probably so the cursor comes from its grid position and not from picking under a mouse pointer that does not exist in the test. The cursor and the movement highlight share one tile, yet the visible cases expect 10 triangles, which is one highlight. So this fixes how the two overlap on a single tile, and I need to check that this matches what RenderGridOverlays really draws.

The cases, each with a SCOPED_TRACE name, are the following. Battle waiting, battle moving and set-up should draw. Exploration, the transition into battle and dialog should not. Charged attack, poison, burn and regeneration turns inside battle should not, since no tile choice is being made in those turns. A hidden GUI during an idle battle turn should not draw. Neither should an idle battle turn whose reveal is still running. I model the reveal by setting m_revealClock to 0 and m_revealFinishTime to 1, which the earlier test treats as the reveal being under way. For the other cases I set the finish time to 0. I call RefreshWorldView before rendering because the overlay choice probably reads view state that this refresh derives. Without it, a stale flag from the previous case could leak into the next one.

One edge case is cleanup. The renderer lives on the test's stack, so I reset game.m_renderer to null at the end to avoid a dangling pointer when the fixture tears down. The tile manager's m_renderer also points at it. I still need to check whether the fixture frees the tile manager before that matters, or whether it should be reset as well.

The test should pin the exact triangle count, not just zero versus non-zero. A change that draws the cursor and the movement highlight twice on the same tile, or drops a quad, would then show up. It should also keep every excluded state listed by name, so that adding a new turn state forces a decision about overlays.